The simulator's code-page conversion between UTF-8 and Windows-1252 is done through local sim helpers, and each caller in the registry, window and state-snapshot code uses them. I want one shared conversion that the rest of the vb runtime can use too, so the sim layer stops carrying its own copy and the two sides cannot drift apart.

In the snapshot serializer, ToJson turns each registry value's name and data, which are Windows-1252 bytes, into UTF-8 text with FromCp1252. FromJson reverses this with ToCp1252. These helpers probably come from sim/names.hpp. The same pair is also called in the registry code (SameName8, Find, Create, SetString, GetString, DeleteKey, DeleteValue) and in the window text helpers Text8 and CopyText. Converting to and from Windows-1252 is not specific to the simulator, so I'm moving callers to vb::FromWindows1252 and vb::ToWindows1252 from vb/strings.hpp. I'm including that header in each file and keeping sim/names.hpp, since SameName and other names still come from there. I'd rather move every caller in one pass than leave a forwarding alias, because an alias just keeps two names alive for the same thing.

The key detail is the round trip. The comment says every byte must come back from the UTF-8 text, so the vb versions must map all 256 byte values, including the five unassigned Windows-1252 bytes, the same way the old helpers did. A test should write a snapshot that holds every byte 0–255 in a value name and its data, read it back, and compare the bytes exactly. After that I'll check whether the old sim helpers are still used anywhere, and remove them if not.